When the program cannot tell whether another process has a file open for writing, it only returns false. A caller cannot tell "no writer" from "the kernel refused for another reason", for example a file system without leases or another user's file. It also cannot say who is writing. Users should get the reason, and where possible the writing processes by name and number.

Today isOpenForWriting asks the kernel for a read lease and returns a bare bool. False covers both "nobody writes" and "cannot be told", so the errno behind a refused lease is lost. I'm adding an optional out-parameter, cannotTell, that defaults to nullptr so existing callers compile unchanged. It is set to the kernel's errno only when the refusal is not caused by a writer. A separate writersOf returns "name (process N)" strings for the writers this user may look at, and an empty result when none can be told. Keeping them apart means the lease check stays cheap.

To test refusals without a special file system, I'm adding a leaseAsked step to the step hook. It fires just before the lease request with the fd, and a FileError thrown there stands for that error code. The other file's step tracer has to skip leaseAsked the way it skips reading and leaseHeld; its stepNames table probably doesn't cover the new value. Tests should check that a writer's refusal leaves cannotTell alone, that an injected code comes back through cannotTell, and that writersOf lists the test's own writing process.